The restore points dialog heading reads "точек восстановления N" for any count, which is awkward Russian and wrong for counts like 1 or 2. It should name the count first, with the noun in the correct plural form ("1 точка восстановления", "2 точки восстановления", "5 точек восстановления"). This should match how other dialogs now word their counts.

Today RestorePointsDialog::Fill builds the heading from "Прибор %1: точек восстановления %2, новые сверху.", so the noun always takes the genitive plural and sits before the number. For one or two points that reads as an error. The empty case already has its own text, either view_.withoutPoints or the fallback "точек восстановления нет", and I keep it as it is. Other dialogs are moving to the shared CountText::Of helper, which takes a count and the three Russian forms (one, few, many) and returns the number together with the agreeing noun. Using it here keeps the agreement rules in one place instead of hand-rolling a mod-10 and mod-100 check.

So the template becomes "Прибор %1: %2, новые сверху." and both arguments go into a single arg call, the serial and CountText::Of with "точка", "точки" and "точек восстановления". view_.points.size() is a size_t, so I cast it to qint64. The helper's own test already covers 1, 2, 5, 11, 21, 111 and similar counts, so this dialog needs no separate test beyond a look that the heading renders correctly.